App exposes an Initialize step that claims to load the application's look, but its body is empty. Program::Main still calls it on every start. It should be dropped so start-up does only real work. Its comment belongs somewhere more fitting.

Today App::Initialize has an empty body apart from a comment saying the platform's own style and colour scheme are used and the launcher adds none. Its declaration in the header says it "Loads the application's look", which is misleading because it loads nothing. Program::Main calls it between constructing App and calling OnFrameworkInitializationCompleted. It is a hook with no behaviour. I could keep it as a placeholder for future theming, but an empty public method that every caller must remember to invoke is worse than none. The note it carries is still worth keeping.

So I remove the declaration, the definition and the call in Program::Main. I move the explanation into the constructor, next to the toolkit translations setup, and state plainly that the launcher sets no style, palette or font of its own. Other callers of Initialize still need a search, since any remaining call would fail to compile. No test is needed beyond the build and a normal start showing the window with the system's light or dark look.